When every connection slot is taken, a new client is turned away too early. It waits only as long as a silent connection is given, but a slow client that arrived just before it may legitimately hold its slot longer than that. The new client should still get in.

Today, once the per-host check passes, the acceptor calls take_slot with a wait equal to limits_.timeout_ms. If no slot frees up in that time, it calls peer_left and refuses with the "connections are open" message. The comment assumes a slow connection ends within its receipt's bound. That bound is the silence timeout plus whatever extra time its received bytes earned. So a connection that started just before the new client can outlive a wait of one timeout, and the newcomer is refused even though a slot is about to free up. I double the wait to two timeouts so it covers the silence plus the earned time.

This only holds if the earned extension is itself capped at one timeout. I still need to confirm that in the receipt-bound code. An unbounded wait would let a full pool queue callers without limit, so I keep a fixed multiple. The per-host check and the refusal messages stay the same. A test should fill the pool with a slow, trickling client and connect another just after it. The newcomer should get in once the first one ends, later than one timeout but within two.